Creating a new page, or an image from the clipboard, silently throws away the current drawing even when it has unsaved changes. These commands should ask first, like closing does, and answering Annulla should keep the drawing. Also, undoing the replacement should bring back the drawing's unsaved-changes mark.

Right now TNewDibDialog::Confirm pushes an AddNewFile undo step itself. It then hands the image to the paint client, or straight to the edit context, and never asks about unsaved work. TCreateFromPaletteDialog does the same thing, and TMainForm::InstallNewImage is a third copy. OpenFile only asks via QueryClose before it reads the file. I'll put one shared routine on the app context. It runs the main form's close query, adds the undo step and installs the image, and it returns whether the replacement happened. All callers use it, so the query moves out of OpenFile. If the user cancels, the new-page dialog rejects but Confirm still returns true, so the dialog closes without touching the image. The call goes through ReportErrors so a failure is shown to the user.

Undo of a new-file step also has to carry the save point. TUndoNewFile should record it and swap it on undo and redo. Otherwise the restored drawing would look saved.

Tests should pin down several things. Cancelling leaves the width and the modified flag unchanged. Answering No installs a clean page. Undo brings back the modified mark. Redo clears the mark again.